The grid lets a cell carry an attached object only as a QVariant. Callers who want to link a row to one of their own records, which the grid does not own, must wrap and unwrap raw pointers by hand. The grid should let them store and read back a typed pointer per cell, giving nullptr when the cell holds nothing.

Today a cell's object is only reachable through Objects and SetObjects, which take and return QVariant. That is fine for values such as an int. For a pointer to a caller's struct, each call site has to cast to void*, wrap it with QVariant::fromValue, then extract it with value<void*>() and cast back. That is noisy and easy to get wrong with const pointers. I'll add a pair of templated helpers on top of the existing accessors. Storage stays the same, still a void* inside the QVariant, so Clear and row resizing handle these cells the same way they handle other objects. The setter strips const before the cast to void*. The getter relies on value<void*>() of an empty QVariant giving a null pointer, so a cell with no object comes back as nullptr.

The grid must not take ownership, and the doc comment should say so. I'll extend the existing Clear test. It stores a local struct's address in one cell, reads its field back through the typed getter, then checks that after Clear(true) and a SetRowCount back to 5 the same cell returns nullptr.